The three screen-picture tests each build the same setup by hand: a scratch folder, a test host, the engine initialised at 800×600 with a 1200×600 window, and a mouse recorder installed as the event handler. Each clears the handler only on its last line. If an assertion partway through a test fails, that line never runs. The global handler then points at a destroyed local and can break later tests in confusing ways. The handler should be cleared however a test ends, and the shared setup should be written once so the tests cannot drift apart.

Right now each of the three tests declares its own ScratchFolder, TestHost, VBGE and MouseRecorder on the stack. Each asserts that GE.Initialize(800, 600, 16, 31, host, 1200, 600) succeeds, installs the recorder with platform::SetEventHandler(&handler), and calls platform::SetEventHandler(nullptr) as its final statement. The bodies use ASSERT and EXPECT freely. A fatal failure returns from the test function early, so it skips that last reset. The locals are still destroyed, but the platform layer keeps a pointer to the dead MouseRecorder, and the next test that dispatches an event would call into freed memory. One real failure could then cascade into crashes or odd results that hide the first one.

The cleanup has to run on every exit path. The project already uses googletest, so a fixture is the natural tool. SetUp does the Initialize assertion and installs the handler, and TearDown clears it. googletest runs TearDown whenever SetUp ran, including after a fatal failure in the body. I considered a small RAII guard inside each test. That would fix the dangling pointer, but it leaves the four declarations and the Initialize call copied three times. A plain helper function does not work either: an ASSERT inside a void helper returns only from the helper, not from the test, and the objects must live as long as the test body. A fixture with the objects as members solves both problems at once.

Order matters in a few places. The members must be declared folder, host, GE, handler, because GE.Initialize takes host by reference and the folder presumably has to exist before the engine touches the filesystem. TearDown runs before the fixture's destructor, so the handler is cleared while the MouseRecorder is still alive, and the members are then destroyed in reverse order. If the Initialize assertion fails in SetUp, SetUp returns before installing the handler. TearDown still runs and sets the handler to nullptr, which should be harmless, though it is worth confirming that SetEventHandler accepts nullptr when nothing was installed. The original tests already passed nullptr at their end, so probably it does.

The tests need a new suite name. googletest will not let TEST and TEST_F share one suite name, and other tests in this file probably still use TEST(Screen, ...) without this setup. So the three become TEST_F on a fixture called ScreenPicture. Anyone who runs them with a filter on Screen.* will need to update it; CI scripts or docs that name them deserve a look. The comment in the first test explains why the recorder is installed: as the main window, it lets the window's events through. That comment moves onto the fixture member, and the fixture gets a short description of what it provides.

The test bodies otherwise stay the same. The three trailing SetEventHandler(nullptr) calls go away, because TearDown now does that. The bodies still read GE and host by the same names, now as fixture members, and still take the back and primary surfaces from GE into locals of their own, so they need no other edits.

No new test is needed for this. The behaviour to pin down is that the three existing tests still pass with identical expectations, and that a failure in one no longer leaves a stale handler for the next. I can check the second point by temporarily forcing a fatal assertion early in one test and confirming that the following tests run cleanly, then removing the forced failure.